Two fuzz harnesses each carry their own private copy of the same routine for reading a tab-separated field out of a control-text line. The copies are identical and can drift apart. The parser should live once in the shared fuzz support library, next to the other control-text helpers, so every harness splits lines the same way and a future fix lands everywhere.

This harness and at least one other each define a `Field` helper in an anonymous namespace. It walks past `index` tab characters, returns "" if a tab is missing, and otherwise returns the substring up to the next tab or the end of the line. Both harnesses use it to fill `strKey`, `strPhrase` and `strTranslation` on each `StepRecord`. This harness also uses it in the closing FUZZ_CHECK that the committed step keys are unchanged. The shared support header already offers `Lines` for splitting a control text into lines. `Field` is the natural companion there, so I move it into namespace `fuzz` in the support source, declare it in the header with a short comment, and delete both local copies. Other copies in the project still need a look.

The body moves unchanged, so behaviour stays the same. A line with fewer fields yields "". The last field runs to the end of the line. An empty field between two adjacent tabs yields "". Call sites become `fuzz::Field`. I add no using-declaration, so the origin stays explicit and no name clashes with project code. Nothing in the harness logic changes. The check is that both harnesses still build and link against the support library. A small test could fix the edge cases: index 0 with no tabs, an index past the last field, and a trailing tab.